Two test files each define their own `SearchNames` helper for listing what a folder search yields. The copies have drifted: one checks that the search stays ended and that closing succeeds, the other does neither. The duplication should go, and every caller should get the stricter checks.

In this folder-listings test file, `SearchNames` calls FindFirstFileA, collects names until FindNextFileA fails, and calls FindClose without checking its result. The files test has a near-identical copy that also expects a further FindNextFileA to fail and FindClose to succeed. Having two free functions with the same name and signature is fragile, and the weaker copy lets a leaked or misbehaving search handle go unnoticed here.

I am moving the stricter version into the shared test support header as an inline function, so both translation units can include it without clashing. The header therefore needs gtest, string, vector and the win32 kernel header. Both test files then include that header and drop their local definitions. The folder-listing tests pick up the extra end-stays-end and FindClose expectations. I should probably check that none of their search cases trips those checks. The return value is unchanged: names in order, or empty when the first call fails.